Shortcuts in the launcher list can't be reordered from the keyboard or the context menu. Users should be able to move the selected shortcuts one place left or right with Ctrl+Shift+Left/Right or from the menu. The new order should be saved, and these commands should be greyed out when nothing is selected.

The context menu's command table holds Open, Rename, Delete, the URL/paste/add-files entries and a separator. Each entry has an object name, a translatable label, key bindings, a flag for whether it needs a selection, and an action on the controller. Nothing here moves a shortcut. The controller is gaining moveSelected(step), which does nothing while typing filters the list, so the menu only needs two entries next to Delete. They are named mnuMoveLeft and mnuMoveRight, labelled "Move &Left" and "Move &Right", bound to Ctrl+Shift+Left and Ctrl+Shift+Right, and marked as needing a selection so they grey out like Open, Rename and Delete. They call moveSelected with -1 and 1. I'm adding commands to the existing table rather than writing separate key handling in the view, so the menu text, the keys and the enabled state stay in one place.

The mnemonics L and R should be checked for clashes with the other menu items. The tests need updating in two places. The count of items that have keys goes from 5 to 7. The list of greyed-out items without a selection now includes both new names, in menu order.